The data window cannot be resized in a useful way today. Its strip graph and its sensor rows do not share the window's height. When there are more sensor rows than fit, the rows cannot be scrolled to. Restoring a saved window also does not keep it large enough for its rows, and it does not keep it within the screen. I want resizing to work properly. The graph should grow with a taller window, and the rows should scroll when they do not fit. The window's smallest size should follow its rows and columns, capped by the screen.

At present DataWindow builds a header of kHeaderHeight and then one DataWindowView per sensor, each kRowHeight high. It keeps those views in mRowViews alongside mGraph and the popups. Nothing relayouts those panes when the window's bounds change. Nothing records how large the rows and columns need the window to be, and SetWindowPrefs does not constrain the restored size. With many sensors, or on a small screen, the rows simply run off the bottom, and the graph stays at whatever size it was built with.

I plan to override DoSetBounds so that every bounds change goes through one LayOutPanes. That covers the user dragging, prefs being restored, and the rows being rebuilt. The rows move out of the window directly into a view inside an LScroller. The header gets its own view so it stays fixed above the scroller. To split the height I need RowsHeight, the full height of mRowCount rows. RowsScrollAt tells me whether a given window height shows less than that, so the layout can give the scroll bar its own width instead of covering a column. The graph sits at kGraphTop and is kGraphHeight at the window's smallest. In a taller window GraphHeightFor gives it at least a third of the height plus whatever the rows do not need. It is public so the split can be checked directly. I cache mMinimumWidth and mMinimumHeight when the rows are first built, from mColumnsWidth and the rows' height, capped by the screen. They stay 0 before that, so any early DoSetBounds call must tolerate a zero minimum. SetWindowPrefs then clamps the restored size between that minimum and the screen.

Edge cases: a window with no sensors should not divide by or underflow on mRowCount. The scroll bar appearing must not push the width below the minimum. The column popup changes mColumnsWidth, so the minimum width probably needs recomputing then too. Tests should pin down the GraphHeightFor values at the minimum height and at a much taller height, whether rows scroll at a height just below versus at RowsHeight plus header, and that a restored oversized or undersized window is clamped.